A millimetre value such as 1.005 sometimes reaches the board as 1004 thousandths instead of 1005. The double nearest the decimal lies just below it, and truncating toward zero loses a micrometre. A decimal that names whole thousandths should arrive as exactly that many.

ToThousandths multiplies the value by 1000 and truncates toward zero. That truncation is the board's own rule, and it is right for values with finer precision. The trouble is binary representation. A typed 1.005 has a nearest double slightly below it, so the product lands at something like 1004.9999..., and trunc drops it to 1004. Rounding everything to nearest would change the intended behaviour for genuine sub-thousandth inputs. So I keep truncation and add one exception: when the scaled value lies within 1e-6 of an integer, I take that integer.

The tolerance also catches products a hair above an integer, but for positive values truncation already gives the same answer there. It works symmetrically for negatives because it uses fabs. The existing finiteness and int32 range checks still apply to the chosen value. A test should pin down that 1.005 gives 1005, that its negative gives -1005, and that a value like 1.0059 still truncates to 1005.